The mirror copies a file's data, mode, times and, as root, its owner. It loses two things. Extended attributes and ACLs are never carried over. A file with several hard-linked names is copied once per name, so the destination holds independent files instead of one file with several names. The wanted outcome has four parts. Kept extended attributes and ACLs reach the copy. Hard link groups stay linked where the destination allows it. Attributes the destination cannot hold are skipped and reported, never fatal. File systems that hold no extended attributes, such as vfat or exFAT, are left alone.

Today EntreeRepertoire records size, times, mode, owner, device number and inode, and nothing more. A listing therefore cannot tell whether a file has other names or carries extended attributes. The packed form, DescriptionEntree, is kept at 40 bytes per entry for large directories, so adding two plain bools there would grow it. Nanoseconds fit in 30 bits, so I turn Nanos into a 30-bit unsigned bitfield. The two free bits hold PlusieursNoms and AttributsEtendus, and the struct keeps its size. I keep the full bools on EntreeRepertoire. Only listings fill AttributsEtendus, through DecrireEntree, and the comments should say so.

For the copy itself, OptionsCopie gets an AttributsEtendus switch that defaults to true. ProprietesRepertoire learns SansAttributsEtendus, and the walk turns the switch off when that flag is set, the same way GarderDroits follows NomsWindows. EcrireCopie reads the source's kept attributes from the open descriptor and writes them to the temporary file before the mode is applied, because a user.* attribute needs write permission. For the same reason the temporary file is created with S_IWUSR until the final mode lands. The attributes are written even when the source has none, because the copy may have inherited a default ACL from its directory. security.capability is the exception: a change of owner clears file capabilities, so the full set is written again after the owner and mode are set, whenever capabilities exist.

Names the destination refuses must not fail the copy. So CopieEnAttente gains AttributsNonGardes, set on refusal, and the caller can report it. The same holds for AppliquerAttributsEtendus, which fixes an existing file or directory in place. It checks the entry the way AppliquerAttributs does, acts through a descriptor of the entry, and an empty name means the directory itself. It takes the exact wanted set, so it also removes kept attributes the source no longer has. In the file-system wrapper it is counted under Operation::Attributs, and reading gets its own Operation::AttributsEtendus.

For hard links, I considered simply calling the existing Lier. But that publishes under the final name at once, outside the temporary-name protocol every other copy follows. So I add LierCopie. It checks that the source name is still the expected inode and returns kModifiePendantCopie otherwise, leaving nothing behind. It links under a fresh temporary name into attente.Temporaire, and from there Publier or Abandonner handle it like any other copy. When the file system or the file cannot take another name, it returns EXDEV, EPERM, EOPNOTSUPP or EMLINK, and the caller falls back to a plain copy. Files with several names must never be copied ahead by the worker threads, since the link decision depends on what was already published. Tracking which groups are done, and comparing attributes between source and destination (MemesAttributsEtendus in the level rules), probably belong in new engine pieces, not in this header.

Edge cases I want covered. A nanosecond value of 999999999 must round-trip through the 30-bit field. A directory as the target of AppliquerAttributsEtendus works with an empty name. Refused names such as trusted.* as non-root, or attributes on a file system that drops them, only set the flag. A source swapped for another inode between listing and linking yields kModifiePendantCopie with no stray temporary entry.

Tests should pin down several things. DescriptionEntree stays at 40 bytes. A copy carries user.* attributes and an ACL. A read-only source file still gets its attributes. Capabilities survive a chown by root. A refused attribute sets AttributsNonGardes without an error. Two names of one source file end up sharing one inode in the mirror, and fall back to separate copies across devices.